When a ".lan" language pack is chosen first and a PDA image that carries its own pack is chosen afterwards, the selection still shows the ".lan" header, size and languages. The worker, though, sends the PDA's pack whenever the image has one. The selection should take on the PDA's pack, with its size, its languages and the language that gets sent, so that what the user sees and picks matches what is actually flashed.

Right now `LoadPda` accepts a pack found behind the image only when `!IsSelected(IMG_LANGPACK)`. A ".lan" chosen earlier therefore keeps its header, its combo list and its `dwLangSize`. The worker still sends the PDA's embedded pack, so the size and language code handed over describe a pack that is never sent. Keeping the guard and changing the worker's behaviour instead would go against what the worker does, so I let the PDA's pack always win. Whenever `pda.layout.pack` exists, I clear the LANG entry's `strPath`, accept the pack, show its languages and take its size. With the path cleared, no ".lan" gets sent, but `IsSelected(IMG_LANGPACK)` stays true.

I still need to check that `OnBrowseButton(IMG_LANGPACK)` with an empty path only clears the LANG path and opens no dialog. I also need to check that clearing the PDA drops the pack, size and combo. The test should choose a ".lan" and then a PDA with a pack. It should then pin `PdaHasLang`, an empty LANG path, a size of 300, the combo items, and the worker language after picking an index. It should also confirm that pressing LANG twice asks for no new file.